Joined traces and the buffer bar sometimes come out with wrong pixels. Column spans drawn through the painter can miss or add a row, depending on its line rules, and in NotXor mode overlapping strokes cancel each other out. The buffer bar depends on a pen width set to twice the picture height. Each pixel column a trace or mark covers should be lit exactly once, over exactly its rows, whatever the scale mapping or draw mode.

Today `drawSpans` turns each column's lo..hi rows into a vertical segment at the column centre, from `scaleY(lo)` to `scaleY(hi + 1)`, and hands these to `pb_.Lines`. `drawDots` maps whole-pixel points back through the scale and calls `Points`. Both depend on the painter's pen and line rasterisation to land on the intended pixels. The buffer bar in `HScroll1_Change` draws fat points with `DrawWidth` set to max(2·height, spacing+1), so the marks overlap. In NotXor mode, overlapping pixels are hit twice. Rather than tune pen widths or half-pixel offsets, I want a primitive that writes runs of whole pixels straight into the image: column x, rows top..bottom. It clips x to the image width and the rows to 0..h-1, and honours `DrawMode`. `Lines` then has no remaining caller here and can go.

The drawer keeps `colX_`, `colTop_`, `colBottom_` in place of `scaled_`. A shared `drawRuns` serves both spans and dots. For marks I gather the lit columns into a per-column flag array first, so overlapping marks light each column once and merge into a single bar. Thickness is split into `(t-1)/2` columns before the mark and the rest after it. While I'm here, `addPolyline` takes each column's extremes in one pass before segmenting to the next column. Tests should check exact lit rows at column edges and clipping, and that a repeated NotXor draw restores the original pixels.